The exporter's probes can only test the path to a host: whether large packets get through or vanish in a black hole. They cannot test the server itself. What is wanted is a server test. A Packet Too Big for 1280 bytes is sent towards the server about the data it sends on a TCP port, and the test reports whether the server resends smaller at once, does so late, ignores it, or had nothing large enough to test. This matters because a server that ignores Packet Too Big breaks connections even when the path is fine.

Today a probe runs in a forked child. The child copies the target host into a fixed buffer, calls open_raw_sockets(true), hands the sockets to set_up_discovery along with the method and port, runs find_path until shortly before the deadline, and writes the path_finding struct whole down its pipe. The parent's outcome_from accepts a result only when the child exited with 0 and exactly sizeof(path_finding) bytes arrived. Nothing in this flow can run a different kind of test or carry back a different finding, so a server test needs a second branch in the child and a second way to read what it returns.

In the child I branch on order.server. Raw sockets are opened in either case. A server test also needs a capture socket to watch what the server sends, so that is opened only when order.server is set. Both must be opened while the raw-socket capability is raised, and drop_privileges has to come after them and before any talking to the network. That is why I open them through open_raw_socket_set and open_capture_socket between raise_raw_socket_capability and drop_privileges, rather than opening raw sockets with open_raw_sockets(true) in the argument to set_up_discovery as the current call does. The server branch calls test_server with the raw set, the capture socket, the host, the port and order.path, and the same shortened deadline. It also passes a whole number of seconds left, rounded up from until minus confined_clock(), and sends the server_finding back. Both branches write their struct whole through a small hand_back helper, so the write-and-exit-status logic is not repeated.

The parent must know which struct to expect. The bytes alone cannot tell it, since both are raw structs and only their sizes differ, and sizes could collide. So start_probe records order.server in running_probe, and end_probe passes it to outcome_from. Without it outcome_from reads as before, because the header gives the new parameter a default of false. A server finding counts only after a clean exit with exactly sizeof(server_finding) bytes. Its host field gets a forced terminator at the last byte, the same guard the path branch keeps for texts from another process. The receive buffer in running_probe must grow to the larger of the two structs. outcome.server_test carries the kind onward so that outcome_of and the metrics pick the server statuses and series.

Edge cases include a timeout, which stays a timed-out outcome whichever test ran. A server result of the wrong size, or a path-sized result when a server test was asked for, must not be accepted as a finding. The seconds passed to test_server may be small or zero when little time is left, and rounding up keeps a partial second from truncating to zero.

Tests should pin down how outcome_from reads the results. A server_finding of the right size with exit 0 and server set is found, and its host comes out terminated. The same bytes with server unset are rejected. A path_finding with server set is rejected too. Calls that leave out the new argument still read path findings as before.